A caller of RunFactorial can learn when the limbs are seeded, but it gets no signal once the factor loop finishes or is stopped. Any work that should happen right after the loop, such as stopping a timer or updating a UI, has nowhere to hook in. Callers need a notification at that point, whichever way the loop ends.

Right now RunFactorial seeds the limbs, calls limbsSeeded if it is set, and then calls engine.RunFactorLoop inside the comparison against LoopOutcome::Stopped. A Stopped outcome returns at once, and a completed loop goes on to RenderDisplayText and CountDigits. Nothing sits between the end of the loop and those two paths. A caller that wants to act at the loop boundary has to guess from the return value, and by then rendering and digit counting have already run. I'm adding an optional loopEnded callback to RunHooks, next to limbsSeeded, in the same style.

To fire the callback on both paths, I keep the loop outcome in a local variable, invoke loopEnded, and only then branch on Stopped. This is better than calling it in two places, and better than calling it after rendering, which would also blur the loop's end with the display work. The small-result path for N up to 3 and the failure paths never reach the loop, so loopEnded does not fire there. The header comment needs to describe this ordering. Tests should pin down three things: loopEnded runs exactly once for both completed and stopped runs, it runs before DisplayText is rendered, and it does not run for small targets.